The working-day rule (Monday to Friday, excluding 1–3 January and 29–31 December) is copied into more than one benchmark/test generator, and a date-to-text formatter is duplicated across several tests. Each copy can drift from the others. We want a single shared definition that all of them use.

This file's local IsWorkingDay(year, month, day) reads dayOfWeek from DateTime::FromParts, with 1 meaning Sunday. It rejects 1 and 7, then January 1–3 and December 29–31. Another generator has the same logic with a two-argument signature that fixes kYear. Two test files each have their own Text helper that formats CalendarParts as "YYYY-MM-DD HH:MM:SS" through snprintf. I plan to put both helpers in a shared support header, calendar_text.h, in the testing namespace. The three-argument form is the general one, so I'll keep it. Callers of the two-argument version then pass kYear themselves.

In this file I only need the include and a using-declaration. The function body and its comment go away. The shared IsWorkingDay must keep the same boundaries, days 1–3 inclusive and 29 onward, and the same weekday numbering. If it changes, the generated data shifts. A small test should check a weekend, January 3 against January 4, and December 28 against December 29.